Restoring a backup still checks its outcome the old way, by probing a variant for an OperationError and then extracting the RestoreOutcome. The model's operations now return a result type. This call site should read the success flag, report the error and take the bytes changed the same way the other windows do.

BackupsWindow::RestoreChosen calls model_.RestoreBackup. It uses std::get_if<OperationError> to detect failure and hands the error to host_.ReportError. On success it pulls bytesChanged out with std::get<RestoreOutcome>. The same pattern in other call sites, such as FixChecksums, ReadChecksums, ReadMetatileTile and the play-copy code, is moving to a Result-style return with ok(), error() and value(). So RestoreBackup probably returns that type now too, and this code has to follow or it will not compile. I'll write it as !outcome.ok(), report outcome.error() and return early, then read outcome->bytesChanged. That assumes the result type offers operator->, which I still need to check, and outcome.value().bytesChanged works otherwise.

The behaviour should stay the same. An error is reported once and nothing else runs. A zero change still produces the "nothing written" message, and a nonzero change still reports the byte count and the backup's time. A test should cover a failing restore reaching ReportError, plus both message branches.